When the exerciser runs many random sequences in child processes and some of them fail, each failing child's whole output and action log goes to stderr at the point of failure. The closing summary then reports only counts. On a long run, or when CI shortens the log, the reason a sequence failed gets buried or cut off. The end of the run should list every failed sequence with its seed, the key failure or sanitizer lines and some stack frames under each, a note if the child had to be killed, and its last few actions.

Today runChild prints a failing child's full captured output and its actions log to stderr. It also prints the command to replay the seed and sets *why to a one-line "seed N failed; replay with --seed N --actions M" message. The final summary prints totals from g_totals: seeds, actions, checks, runs started and windows seen. It says nothing about which sequences failed or why. So the only detailed evidence sits in the middle of the output, mixed with everything else. That is exactly the part a log viewer or CI truncation removes first.

I'll keep the full dump where it is. It is still the complete record. I'll also build a short digest per failed child and collect it in a new QStringList on Totals, then print all of them after the summary along with a count. Summarizing only *why is not enough. It holds just the seed and the replay hint, not the cause. The digest starts with the seed and, when the child was killed, a note that it did not end. Then it scans the output line by line and picks lines that mark a failure. These are lines starting with "FAIL!", "QFATAL", "SUMMARY:", "Received signal" or "Loc:", and lines containing "runtime error" or "ERROR: ". Together they cover QTest failures, fatal messages, UBSan and ASan reports and the signal handler. Under each such line I keep up to six following lines that start with '#', which are the stack frames.

The frame counter needs care. Any line that is neither a marker nor a '#' line resets it to zero, so frames from an unrelated stack don't get attached later. A '#' line that arrives after the six are used up is simply skipped. A new marker line resets the budget to six. I trim each line before matching, so leading whitespace in sanitizer frames doesn't break the '#' test.

For the action log I trim it, split on newlines and take the last five entries, clamping the start index at zero with std::max<qsizetype>. That needs <algorithm>. An empty log splits into a single empty entry, so the digest would show one blank action line. That is harmless. The digest is appended in runChild's failure branch right after the stderr dump. There, seed, out, actionsLog and killed are all in scope. The summary slot prints the count and the joined digests only when the list is non-empty, so clean runs look exactly as before.

A test should check a few things. A child that prints a FAIL! line followed by several '#' frames yields at most six frames in the digest. A non-frame line between a marker and later '#' lines stops the frames from being picked up. A killed child gets the "(killed: it did not end)" note. Only the last five actions appear. The final summary lists each failed seed once and prints nothing extra when every sequence passes.